AutoSaveIfNotSent is ignored: with AutoSave on, every crash report gets saved, including reports that were already sent. The setting should keep a sent report from being saved, save it when sending failed or never happened, and cope with a send that is still running. If the application closes or restarts before that send ends, the report should still be saved so it is not lost.

Today `Run` saves the report after a Continue ending whenever `keys::AutoSave` is set. `End` does the same for Close and Restart after `WaitForAutomaticActions`. Neither looks at `keys::AutoSaveIfNotSent` or at whether the report went out. I'll put both paths through one helper, `SaveAutomatically(report, process_ends)`. It does nothing without AutoSave. Without AutoSaveIfNotSent it saves right away, as before. With it, the choice depends on whether the process goes on or ends.

When the process goes on, a send may still be under way. So I hold a `Ref` to the report and defer to `WhenSendsDone`, saving only if `Sent()` is still false. That hook runs at once when nothing is sending. When the process ends, waiting is not possible, and `WaitForAutomaticActions` only waits up to its patience limit. So I save unless the report is already marked sent, because losing the report is worse than a duplicate.

This relies on the report's send counting and on the services calling `BeginSending`/`EndSending`. The header needs the declaration. The test should cover these cases: nothing sent, sent, failed, the setting off, AutoSave off, a pending send that fails (saved only when it ends) or succeeds (never saved), and closing during a pending send (saved).